Every test fixture that needs scratch files builds its own temporary directory by hand, each with a slightly different naming and cleanup scheme. The preferences tests should use the same shared per-test temporary directory as the other suites, so that setup is uniform and leftovers are reliably cleaned up.

Today PreferencesTest builds a path under the system temp directory from "jov_prefs_", gtest's random_seed() and the test name. It deletes anything already there in SetUp and again in TearDown, and it never creates the directory itself, so the settings store is left to make the Ledra/JOV parents. The file I/O, database file and command-line fixtures repeat the same idea but key on getpid(). The naming is inconsistent, the boilerplate is copied four times, and a shared helper is the obvious fix. So I use the project's TempDir helper as a member and have Path() build from dir_.path().

SetUp and TearDown shrink to ResetProcess(). The directory's lifetime now follows the fixture object, so removal happens when the member is destroyed, after TearDown. Only the root is probably created up front. Ledra/JOV still does not exist, so the round-trip test keeps checking that the store creates missing parent directories. I should still confirm that TempDir gives each test its own fresh directory.